When a close of the simulator cannot wait out a busy kernel thread, it gives that thread up and leaves it to finish on its own. If the process then exits normally, the given-up thread may still be running, or may be partway through ending, when the exit-time checks run. A leak checker that stops the world at that point reports the thread, and sanitizer builds fail an exit that should succeed. Before those checks run, the exit should join every given-up thread that has finished within a bounded wait, and the process should still exit cleanly with code 0.

Today `OsThread::Detach` calls `pthread_detach` and clears `joinable_`. Once that happens, nobody can find out whether the thread has really gone. `JoinUntil` waits on the thread's `State`, which holds an ended flag, a mutex and a condition variable, and a bounded join that runs out falls back to detaching. So a thread that the simulator's close gave up is simply lost. `CloseAtExit` returns, the statics are destroyed, and the exit-time checks may run while that thread is still unwinding. A detached thread cannot be joined later, so the only fix is to keep it joinable.

My plan is to have `Detach` record the handle in a mutex-guarded list of given-up threads instead of detaching it. Each entry also holds the `shared_ptr` to its `State`, which keeps the ended flag alive after the `OsThread` object is gone, plus a function pointer to a private static `EndedBy`, because `State` is private to the class. A new free function `JoinGivenUp(deadline)` joins each listed thread whose ended flag is set by the deadline. It detaches the rest and returns whether all of them had ended. `CloseAtExit` calls it after `CloseOrLeave`. When the close succeeded, the deadline is `now + kDestructorJoin`. When a step is still running, the deadline is `now`, so the exit waits for nothing.

Edge cases. The list must not grow without limit in a long run, so every `Detach` first joins the entries that have already ended. A thread that is given up after the exit has joined the list is detached at once, and a flag records that the exit has done so. The thread that runs the exit never ends, so `Detach` detaches it directly when it matches `gExiting` or `pthread_self`. `JoinGivenUp` also detaches itself if it finds itself in the list, because joining itself would deadlock. When the deadline has already passed, `EndedBy` reads the flag without waiting. The header needs the declaration, and the comment on `Detach` should change to match.

The test has a plain thread close the simulator while the main thread steps a full model: fibers, kernel threads, and pool work on every tick. One kernel thread is held past the close's bounded wait, so the close gives it up, and it is released only by an `atexit` handler. A static built before the simulator then checks in its destructor that the thread's `/proc/self/task` entry is gone. The process must exit with code 0 while the sanitizer's leak checks are on.